Deleting or pasting many whole lines in the memo is slow and produces a huge undo history: each line becomes its own set of records, and every line is reparsed. Removing or inserting a block of whole lines should be one splice and one undo step. The cursor, selection, bookmarks, hidden lines and marks must end up exactly where line-by-line editing would put them. Restored lines should keep their colours, and the undo limit should still bound memory sensibly.

Right now each undo record counts as one. NewUndoRecord takes only a kind, and TrimUndo compares UndoLimit with list.Count(). So if one record stands for thousands of lines, the limit stops meaning anything. I am giving records a Weight, defaulting to 1, stored on the record when it is created. The undo list keeps a running Total, and TrimUndo compares the limit against list.Weight() instead of the count. TrimPoint then finds the cut by binary search over the totals, which only ever grow. This keeps every existing caller unchanged. A run record passes the number of lines it carries as its weight. I prefer this to splitting runs back into per-line records, because that would throw away the speed we are after.

ApplyInverse needs two new cases. ukLinesOut undoes by calling InsertLineRun(R.Int1, R.Run), which puts the saved lines back along with their bookmarks, hidden state and marks. ukLinesIn undoes by calling RemoveLineRun(R.Int1, R.Int2). That makes this file include the line-run header. Tests should check three things. Undoing and redoing a run should give back the same text, positions and bookmarks as deleting and joining line by line would. Trimming by weight should drop old records before a heavy run would push the total past the limit. Restored lines should stay parsed only while CheckParseChain finds that their start state still matches.